The import period menus and the import-days dialog count their start dates back from the local machine clock. The imports themselves end their windows at eBay's time. When the two clocks differ, the stored start dates drift from the windows the imports actually request. The menus should count back from eBay's clock, measured fresh when possible.

Today `ImportPeriod::import_now` takes `now` from `ctx_.clock.now()` before it walks `period_table`. It uses that value both as the fallback for the stored sellerlist start/end time and as the base for `addDays`. The fee menu and the transactions commands do the same. The imports, though, end their windows at eBay's time, which comes from `ctx_.ebay_time` after `calculate_time`. A skewed local clock therefore shifts every "last N days" start against the real window end. I'll have `ImportPeriod` take an optional `std::function<QDateTime()>` in its constructor. When it is unset, it falls back to `ebayapi::ebay_now_as_known(ctx_)`, which is the offset last measured, or the local clock if nothing has been measured yet.

I'll ask for the time only once a period actually matches, inside the loop. An unknown period text then triggers no network call. The wiring supplies `ebay_now_before_import`, which measures fresh and falls back to the known time on any `std::exception`, so a failed request never blocks the menu. The import-days dialog also needs this clock passed through. Tests should pin a clock offset and check that the chosen start is eBay time minus the days, not local time.